Several C++ sources in the bridge project don't match the project's formatting style. There are overlong single-line function bodies, switch cases packed onto one line, and a misordered include. These files need to be brought into line with the formatter so that future diffs stay clean and style checks pass, with no change in behaviour.

In the test file, the expected log in InstallAnnouncesTheTwoArgumentPattern is wrapped the way a long line wraps by hand. The Log initializer's continuation lines are aligned under its first string, just inside the opening brace. The formatter instead breaks after the first argument and packs the strings to the column limit. Elsewhere in the same pass, the fake link's one-line functions like MLAlert, MLPutSymbol and MLPutString are too long and get split. The refusal switch in the serving code puts each case on one line, and bridge.h sits apart from the other includes. All of this probably comes from running the formatter rather than from any logic problem.

I'm only reflowing the code. The expected strings and their order stay the same, so the test still pins down exactly the same call sequence, from MLConnect through MLFlush. I need to check that every file still builds and that the tests pass unchanged, because any difference would mean I altered content by accident.